When a new play starts, the frame takes down the previous play's dropout notice, since it describes sound that is no longer playing. If that notice is waiting behind an alert such as a failed save, it is not taken down. Once the alert's time runs out, it appears during the new play and blames it for dropouts it never had. A waiting notice of the earlier play's dropouts should be dropped too, and any other waiting message should still appear. The dropout-reporting tests also need to follow the output's move to keeping losses per play.

Today the test for a new play taking down the old dropout notice covers only a notice that is already showing. It posts the message, sets `dropoutNoticeEnded`, ticks once and checks whether `statusTime` is still positive and that the flag was taken. That leaves a gap. A notice posted while an alert is up is held in `statusWaiting` with its own `statusWaitingTime`, and comes up when the alert expires. The dropout flag is taken in the tick and the visible line is cleared, but the waiting notice probably stays queued. So after the alert's second it surfaces in the new play. The fix in the frame is probably to drop a waiting dropout notice when the flag is taken, and to leave any other waiting message alone. That still needs a look in `TickStatusLine`.

For the test I extend each case with a `behindAlert` flag and run four cases: the dropout message and "Auto-saved (backup)", each shown directly and each behind an alert. Before each case I clear `statusTime`, `statusAlert`, `statusWaiting` and `statusWaitingTime`, so no case leaks into the next. For the behind-alert cases I post "Save failed" as a `StatusRank::Alert` for 1.0 s, then the notice for 5.0 s. I set the flag, tick once, and check the flag was taken. Then I tick thirty frames of 0.05 s, which carries the clock past the alert's second.

The old check on `statusTime` alone would be wrong here. Right after the first tick the alert is still up, so `statusTime` is positive whatever happened to the waiting notice. The final check therefore requires both a positive `statusTime` and `statusMessage` equal to the posted text. That must hold exactly when the notice is not taken down. The auto-save message behind an alert should come up once the alert ends, and the dropout one should not. Streaming `statusMessage` into the failure output makes a wrong survivor obvious.

The second test, DropoutsReachTheStatusLineOnce, resets the output by hand through `underflowsSaid` and `underflowsSaidAt`. Those fields go away now that the output keeps `playTold` and `earlierTold`. It also keeps a per-play tally in `playLoss`, indexed by the play number derived from `playsSeen`. That tally exists so a gap measured after its play ended counts against that play rather than the next. Resetting only `underflows` would leave a stale tally or told state for the next test to read.

I add a small lambda, `forgetDropouts`. It zeroes `underflows` and `playsSeen`, and clears each `PlayLoss`'s play, gaps, unmeasured and lost microseconds. It also resets both told records to their defaults. I use it at the start of the test and again at the end, alongside the existing realtime resets. I leave each tally's `sequence` alone: it only has to stay even between writes, and forcing it would not make the state cleaner. The test's expectations stay as they are: three dropouts reported once, with "Project saved" left up and one log line.